The benchmarks can only run against GCIDE, an English dictionary with ASCII keys. I want them to also run against FreeDict's Japanese-English dictionary when that package is installed. That way lookups over Shift-JIS keys and texts get measured too. When the package is missing, that dictionary is skipped, just as GCIDE is skipped today.

Today the fixture header exposes a single `gcide()` accessor that returns a `GcideFixture`. Behind it, `buildGcide` checks that `/usr/share/dictd/gcide.index` is readable. It then compiles the dictd source at that fixed path with `kGcideId` into the bench folder and opens it with `dicCreateHDICT`. Both the path and the id are hard-wired, so a second dictionary has no way in. The builder has nothing GCIDE-specific beyond those two values. So I generalize it to take a base path and an id. The open lambda then captures the base by reference. Each accessor keeps its own function-local static, so each dictionary is still compiled at most once per run.

The new id, 0x00020104, is annotated as Shift-JIS keys and texts with an English user marker, dictionary 2. I reuse `GcideFixture` as the return type rather than renaming it. That keeps existing callers untouched, though the name now reads oddly. Benchmarks that use the new accessor must handle null, because the package may be absent. Whether the compiler actually produces Shift-JIS from this source still needs a look.